The host's C++ sources do not follow the project's formatting style. Brace initialisers have a space before the opening brace, and constructor initialiser lists are written on one line. The code should be reformatted to the house style so that formatter runs leave no diffs and reviews show only real changes. Behaviour must not change.

Here in HostPlayHead, the constructor writes sampleRate, bpm and ppq on a single initialiser line. The calls that build TimeSignature and LoopPoints with brace initialisation put a space between the type and the opening brace. The error throws elsewhere do the same with HostError, and one throw's message is split across two lines. That is probably what the configured formatter rejects: it wants leading-comma initialisers, one per line, and no space before braced initialisers. I'm fixing it by applying the style across the files rather than tweaking the formatter config, so the tree matches what the tool emits.

This is purely cosmetic. The member order in the initialiser list stays sampleRate, bpm, ppq, so initialisation order is unchanged. The 4/4 signature, the loop points and every error message text stay the same. Joining the split HostError message into one string expression keeps its content. No test needs to pin anything new. The existing tests should just pass untouched, and a formatter check should report a clean tree.